Every caller that asks ReadAt for a large head of a queue file now has to cap the request at the file's size itself. If a caller forgets, ReadAt sizes its buffer to the full request, even when the file is tiny. The cap should live in one place, so callers can just ask for the bytes they want.

Right now TDelivery clamps its requests before calling store::ReadAt. When it opens the queue file it asks for the smaller of st_size and kHeadBytes. MessageHead asks for the smaller of messageSize_ and kHeadBytes. The clamp is there because ReadAt resizes its output string to n before it reads. The SMTP client's DataFromFile carries a comment about sizing its pieces for the same reason. Each caller repeats this reasoning, so I'd rather ReadAt cut a large request to what the file holds after the offset. It would do this only for regular files and only above a threshold, and it would clamp at zero when the offset is past the end. Small reads skip the fstat.

Once ReadAt does this, the head read in TDelivery can pass kHeadBytes directly. MessageHead can too, although its old clamp used messageSize_, not the file size. Reading to end of file from messageOffset_ should still cover the message if it runs to the end, but I'll check that. The fallback after ParseQueueFileHead compares head.size() with size, and that still holds. The stale comment in DataFromFile should go. A test should ask for 256 KB from a 5 KB file and check that exactly 5 KB comes back. Another should pass an offset beyond the end and check for an empty result.